Users of vem cannot pick frames the way Python users expect. `vem frame` takes only a non-negative number, so the last frame cannot be named without first looking up the movie's length. `vem export --frames` accepts only an A:B[:STEP] slice. It cannot take negative bounds or a single frame N. It also gives no clear exit code when the range is malformed or selects nothing. Both commands should accept negative numbers counting from the end (-1 is the last frame), and `--frames` should also take a single N. Malformed or empty selections should be reported as usage errors, exit 2, like a command-line parse error. Selections that fall outside the movie should be reported as ordinary failures.

Today the header declares parseFrameRange for "A:B[:STEP]" with no negative numbers, and it throws a plain Failure for malformed text and for text reaching past `frames`. The frame command parses N as a uint64_t through CLI11, so "-1" can never reach my code. It also keeps its own lowerExtension. I am giving frame a string option and adding parseFrameNumber next to parseFrameRange, so that both commands read numbers by the same rules. A separate UsageFailure is needed, derived from Failure so existing catch sites still work, to keep a text that cannot mean anything (exit 2) apart from a valid request the movie cannot satisfy. lowerExtension moves into this header because export now also checks for a .tif or .tiff extension.

Edge cases for the slice: an empty range such as 10:5, a zero step such as 0:10:0, negative bounds, an out-of-range frame like -(frames+1) or frames, and a movie with no frames, which should be a Failure even when the text is empty. Tests should cover -1 mapping to frames-1, "N" alone giving count() == 1, each of those cases producing the intended failure type, and the half-open count() formula with a step.